When the host's text input brings a key's characters, they come apart from the key-down. So when a menu or dialog takes the key, its character still gets typed somewhere. Alt+F, then O to choose File > Open, puts an "o" into the field that the Open command focuses. A character the host produced should arrive only where its key-down is translated, in the order typed. A key that a menu or dialog consumes should type nothing. Text an input method commits for one key, such as a whole word, must still come through completely.

Today `KeyDown` with `KeyText::Host` only marks the key-down with `kHostTextKey`. `CharForKeyMessage` then returns 0 for a printable `WM_KEYDOWN` carrying that mark, so `TranslateMessage` makes no character of its own. The host's text reaches the app by some other route, probably as separate strokes, that does not depend on the key-down. Whoever swallows the key-down, such as a menu loop that never calls `TranslateMessage` on it, cannot swallow its text. The text then lands wherever focus ends up.

I'll give the host a `HostKeyDown(vk, utf8)` entry point. It converts the text to Windows-1252 with `detail::Utf8ToCp1252` and packs up to `kHostTextBytes` (3) bytes into `lParam` above the platform's 32 bits, first byte in bits 32–39, next to the `kHostTextKey` mark. This relies on a 64-bit `LPARAM`, which probably holds for our builds but deserves a check. The function becomes `CharsForKeyMessage`, returning a string.
- A VK_PACKET still yields its scan-code byte.
- A host-marked key yields its carried bytes, skipping zero bytes, which mean "none".
- Otherwise the old rule holds: a printable host `WM_KEYDOWN` with no carried text yields nothing, and a non-printable key such as Return still yields `CharForKey`.

Text longer than three bytes, like a word an input method commits, queues the rest as VK_PACKET down/up pairs after the key-down. I considered carrying everything as packets, but then a menu-taken key would again leak its text.

`TranslateMessage` must push the characters to the front of the queue in reverse, so they come out in typed order ahead of anything already posted. It must also clear the upper bits and the mark from the `WM_CHAR` `lParam`. The header comment needs updating. Tests should pin down:
- é, €, and "€abc" arriving in order;
- empty text on Space typing nothing while Return still types "\r";
- `WM_CHAR` `lParam` having no upper bits;
- a dispatched-but-untranslated key-down producing no character;
- the menu mnemonic case typing nothing into the newly focused edit.